When the converter's status output is piped into a reader that exits early (for example `convert rec | true`), the process dies of SIGPIPE partway through and leaves a truncated AVI behind. Closing the terminal likewise kills it mid-file. A conversion should keep writing its file to completion when the output reader disappears. A hangup should cancel the conversion cleanly, the way Ctrl-C and a termination request already do.

InterruptGuard currently installs OnInterrupt for SIGINT and SIGTERM only, saving each old action in its own member and restoring both in the destructor. SIGHUP and SIGPIPE keep their default actions, and the default for each is to terminate the process. So if a status line is written to a pipe whose reader has gone, the process ends in the middle of a file. A closed terminal does the same. I want SIGHUP treated like the other two, setting g_interrupted so the current file gets finished. SIGPIPE should be ignored outright rather than counted as a cancel: the files are the real output, and losing the status reader should not stop the work. With SIGPIPE ignored, the writes to stdout probably fail with EPIPE instead; that path still needs a look so it is not mistaken for a file write error. Four signals would mean four save/restore pairs, so I'll keep the signals in a small static array and loop over it, with a parallel array of old actions, substituting SIG_IGN for SIGPIPE only.

The test should delete cam_02.avi and run convert piped into `true`. It should expect exit status 0 and a file that parses, with the same chunk count as the earlier full run.